When a background worker reports progress (status line, detail text, bar steps), each report waits for the window's thread before the worker can go on. An extraction or a JVM search makes thousands of steps, so on a busy machine the worker loses real time to repaints. Progress reports from the worker should no longer wait for the window. Changes may be shown a few times a second rather than one by one. Shortly after the worker finishes, the window must still show exactly the last bar position and the last status-and-detail text it set.

Today the status refresh reads the caption with GetWindowTextA and sets IDC_STATUS with SetDlgItemTextA. Called from a worker, both are cross-thread window calls, and each one blocks until the dialog's thread handles it. The dialog side is moving to a model where the worker leaves the latest line and position behind, posts, and the dialog's thread shows them later and coalesces them. My part here is the dialog tests. They need to run a worker in that world and check that nothing is lost at the end.

The existing threaded test creates the worker and services its calls with MsgWaitForMultipleObjects and PeekMessage/DispatchMessage. It stops the moment the worker's handle is signalled. Under the new model, a posted update or a timer tick may still be queued when the worker exits, so stopping there would check the window too early. I'll pull that loop into a runWorker helper that takes the thread routine and a settle time in milliseconds. After the worker ends, the helper keeps dispatching messages until the settle time has passed on GetTickCount. The do-while always makes at least one pass, so a settle of 0 still drains what is already queued. The old test then becomes a call to runWorker with no settle, and keeps its assertions. I prefer a fixed settle over "pump until the bar reads the expected value". A fixed settle matches the promise that the last change appears within a fraction of a second. Pumping until the value appears would hang or time out vaguely instead of failing with a clear mismatch.

The new test's worker sets STATUS_SEARCHING and a position of 30. It then calls stepProgress(1) a thousand times, setting a DETAIL_VERIFYING detail every hundredth step. Finally it calls setDetail(DETAIL_NONE, ""). Building the "jre" + i detail needs toDecimal, so the test file must include text/text.h. The test runs the worker with a 1000 ms settle. It then expects the bar at 30, which assumes the position wraps modulo 100 as (30 + 1000) mod 100. It also expects the status line to read "Searching for Java(tm) Virtual Machine... Verifying jre1000".

That expected text is the edge case worth pinning down. The final empty detail leaves the last non-empty detail on the line, and the test fixes that behaviour. The test also checks only the final state, not intermediate repaints, because coalescing is now allowed to skip them. I still need to confirm that the progress implementation wraps the bar as assumed.